The first-pass bound is looser than it needs to be. Every term of a query is quantised with one shared step, sized so that the widest term spans 0..255. Terms whose values cover a narrow range then collapse onto a handful of levels, and their rounding slack adds up in the constant. That weakens pruning, and more rows reach the exact scoring stage. Each term should be quantised on a step suited to its own range. The bound must stay provably valid, the integer sum must stay exact, and the kernels must keep matching the table layout.

Today build_pass_table finds the widest term range and sets a single float32 delta to widest / 255, kept a normal float. Each term's entries are then round(value − m_t) / delta, clamped to 0..255. The bound holds for any delta, because the worst residual r_t per term goes into E. The problem is tightness. A term whose range is a small fraction of the widest one uses only a few of its 256 codes. Its residual can approach delta / 2, and summed over all terms that slack makes C_r much larger than the real spread of the scores.

The fix I want is a per-term integer weight w_t. The kernels add w_t * q_t, and delta becomes the finest step, so each term quantises on step delta * w_t. A narrow term gets w = 1 and the full resolution of the fine step. A wide term gets a larger w, so its range still fits in 255 of its own steps. The weight is the smallest multiple that fits: ceil(range / (255 d)), clamped to at least 1 and at most max_weight. I scale delta to widest / (255 * max_weight), so the widest term lands at about max_weight. I considered a separate float step per term instead. That would break the exact integer sum that lets A be added in any order, and the kernels could not do it with integer dot products. Small integer weights keep A an exact integer.

The ceiling on weights comes from two limits. First, the kernels multiply looked-up bytes by the weights with vpdpbusd. That instruction takes the second operand as signed bytes, which is probably why 127 is the top. Second, A must stay below 2^24 so it converts to float32 exactly, and A can reach 255 times the sum of the weights. So max_weight is floor(65000 / terms), clamped to 1..127. With 255 * 65000 below 2^24, the largest sum stays under that limit whenever terms are few enough for the floor to be at least 1.

Edge cases. A term with zero range gets w = 1 and all q = 0. Because delta is rounded to float32, the ceil can come out a hair above max_weight for the widest term. The clamp then holds it, and q is clamped to 255. Any leftover is a positive residual, and the worst r_t per term in E absorbs it, so the bound stays valid. Only tightness is at stake. The error-pad term W must now be 255 * d * sum of w_t rather than 255 * d * terms, because |delta * A| can be that large. That is why I accumulate weight_sum and use it in both the 2^-30 slack and the 2^-21 pad. The header comment's derivation also has to say value = m_t + delta * w_t * q_t + r_t, and A is the weighted sum.

Several other places have to change with this. The table grows a weights region after the lookup bytes. Its offset helper places the weights so that each nibble table's four weights form one u32 and an octet's eight form one u64, ready to broadcast. first_pass_table_bytes must include that region, padded to 64 bytes. The builder writes w_t at first_pass_weight_offset. The scalar pass and every AVX-512 kernel must multiply entries by weights. The PassQuery comment should call delta the step of A.

For tests, the kernel test should fill random weights, not just random entries. Its reference sum has to multiply each entry by the term's weight, and the masks must still agree at the threshold and one off from it. Weights should stay within what the builder produces, keeping A below 2^24. For large dims a smaller weight range keeps the random sums in bounds. The builder itself should be checked to still bound the true score for random inputs, including narrow and constant terms.